Forms can be given any size, however small or large, and nothing lets a form say what sizes it accepts. Forms should keep within their own tracking limits whenever they are resized, and let subclasses set those limits, the way Windows forms do with WM_GETMINMAXINFO.

This header declares the emulated Win32 records, such as WINDOWPOS for WM_WINDOWPOSCHANGED, next to the SWP_ flags. The form side is going to send WM_GETMINMAXINFO from TCustomForm::SetBounds whenever the width or height changes. It will clamp the new size to the limits the form reports, and a virtual WMGetMinMaxInfo will fill in defaults. That message needs a record to point at, with the Win32 field names so that handlers written against the real API read naturally. So I add MINMAXINFO here, with ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize, all as POINT and value-initialised.

Zeroed fields matter. A handler that fills nothing leaves the maximum at zero, and the clamp on the form side takes the larger of the minimum and maximum so that clamping still works. The message constant 0x0024 goes in with the other WM_ values. A test should check that a form resized below 112 x 27 is held at that size, and that an override can raise the minimum.